Several test files each define their own small helper that clears a creature slot, names it, and sets its hit points, all under the generic name `make`. The copies have drifted: one takes both maximum and current hit points, another takes only the maximum and starts the creature at full health. The maintenance tests also keep a private way to open a slot from the edit lists. We want one shared, clearly named way to set up a test creature and open it for editing, used by every test file, so the copies cannot drift further and new tests don't have to copy them again.

Today each test file builds creatures through a local function called `make`. The list tests define one in their anonymous namespace that zeroes `players[slot]`, calls `setCreatureName`, and sets `i_hp[HP_MAX]` and `i_hp[HP_CUR]` from two separate arguments. The maintenance tests define a three-argument version that puts the maximum into both fields. The special-action tests and the end-of-round tests call a four-argument `make` in the same way, but their definition is not in the parts I am touching, so I need to check where it lives. In practice the copies are the same except for the optional current value. A name as short as `make` also says nothing about what the helper does to the shared `players` array.

I'll give the helper one home in the shared test support, next to `VornTest`, and call it `setUpCreature`. Every call site then changes only its name. That covers `hurt` here, which builds on it, the hit-dice test, the initiative test, and the status-list test, plus the matching calls in the end-of-round, list and maintenance files. Because the maintenance tests call it with three arguments and everyone else with four, the shared version should probably take the current hit points as an optional last argument that falls back to the maximum. The other option is to make every three-argument caller spell out the maximum twice. That is noisier and could hide the intent "starts at full health", so I prefer the default. Whichever I pick, the four-argument callers must behave exactly as before.

The maintenance file's `openSlot` moves with it as `openEditSlot`. It calls `reloadNames(0)` and walks `config.i_idList[IDL_EDIT]` from position 1 up to, but not including, 52. For positions up to 10 it selects line pos+1 in `aEdit_players`, otherwise line pos−10 in `aEdit_monsters`. If the slot is not found it calls `FAIL()`. `FAIL()` only works inside a void function, which this helper is, so the shared version has to stay void for the failure to report properly. Once it is shared, other suites can open a creature in the edit page without copying that mapping.

There are edge cases the shared helper must keep. It must still `memset` the whole slot before naming it. Tests rely on that: the hit-dice test overwrites `c_hitDice` with no terminator right after setup. It must keep returning a reference to `players[slot]`, because many calls chain a field assignment straight onto the result, such as `.flags.f_disabled = -1` or `.f_challengeRating`. It must also accept any slot the tests use, including 45, which lies beyond the edit range. Negative current values, such as −30 in the end-of-round tests, must pass through untouched.

After the move I must delete the local definitions so they don't shadow the shared one or clash with it in the anonymous namespaces. That means the two shown here, and wherever the special-action and end-of-round copies are defined. I also need to check that each test file includes the shared header. The list and maintenance files include `ui/edit_page.h` for the widgets, but whether the support header reaches them still needs a look.

No behaviour under test changes, so the existing suites are the check. Every test that used `make` should pass unchanged under the new name. The maintenance choice test should still find slot 2 in the player list and slot 11 in the monster list through `openEditSlot`. If a three-argument default goes in, the duplicate test sets `orc.i_hp[HP_CUR] = 3` straight after setup, so it cannot show that the default started it at 12.